When a volley asks by place, the grid is shaped from the box of every standing character, although it only ever holds one entry per distinct box (a spot). A pile of characters that share one box therefore counts many times over when the grid is sized and laid out, even though the pile is a single entry in it. The grid should be shaped from exactly the spots it will hold. Spots that appear later, when a character is added or filed again after moving, must still reach the grid. The place-based searches should keep visiting each spot once.

Today `ByPlace` makes one pass over the characters that collects `chara.Box()` for each standing one and passes that list to `m_Grid.Shape`. It then makes a second pass that calls `File`, and `File` puts each newly created spot into the grid as it appears. So the shape is worked out from per-character boxes with every duplicate included, while the contents are per-spot. Five hundred characters stacked on one box add five hundred identical boxes to the shaping input and only one entry to the grid. Whatever `Shape` derives from its input is probably skewed by that, and the extra vector is wasted work.

I want to file everything first and then shape the grid from `m_SpotBoxes`, which already holds one box per spot in spot order. After that I put each spot into the grid by its index. To do this, `File` can no longer touch the grid, because the grid is not shaped yet when `ByPlace` calls it. The other callers still need new spots in the grid: `Added` and `FileReachedAgain` run after the grid exists. I'll have `File` return whether it created the spot, which is `added` from the `try_emplace`. A new spot is always the last entry in `m_SpotBoxes`, so a small wrapper, `FileInGrid`, can pass that index and box to `m_Grid.File`. The alternative is to compute the distinct boxes before filing so that `File` could keep its grid call. That would repeat the `BoxKey` hashing that `File` already does, so I'm not taking it. Spots emptied by `Unfile` stay in `m_SpotBoxes`, but the walk already drops any spot whose `m_SpotStanding` is zero, so that case still needs no special handling.

While I'm here, `Gather` and `Any` each carry their own copy of the grid walk: drop empty spots, count and skip spots whose box misses the rectangle, and otherwise call `OnSpot`. I'll move that into one `OnSpotsMeeting` that stops when the callback answers true. `Any` passes its test. `Gather` passes a callback that pushes the filing and answers false, so the walk never stops early, just as before. `m_Looked` is still counted the same way for both callers.

For tests, the protected-block case should keep the crowd clear of the pile's cell, so that the first standing character covering it in list order is known to be `pile[2]`; the first two pile entries are dying or absent. The test should assert that only `pile[2]` gets grace and that by-place asking looks at fewer than 1000 characters. A comment in the cell-check code says the volley "need not sort" the characters; I'll reword it to say the volley need not take them in list order, since that is the actual point.